A proposal file can contain text after the Ctrl-Z end-of-file character. Today the reader silently stops at that mark, so the trailing text is never loaded, and saving the proposal loses it for good without any warning. Such a file should be reported as an error instead of being half-read.

Separately, the product line reader keeps its own hand-written list of columns, separators and unescaping rules. The writer and the other reader already describe the same layout, so the three can drift apart. The product reader should follow the same shared layout. Unescaping long descriptions should also avoid needless repeated copying.

Right now `TLinhasDoArquivo::LerProduto` spells out all the product columns by index. The lot is read with `StrToInt`. Columns 3 and 4 are cut at a '.' separator. Columns 2, 3, 4, 5, 7, 10 and 11 go through `Numero` with the column's field type. Columns 6, 9 and 14 only get "#124" turned back into "|". Columns 12 and 13 also get "#13" and "#10" turned back into CR and LF. Everything else goes through `Repetido`. The header and the product, supplier and partner writers, plus `TLeitorProposta`, are moving to the shared column table in `LayoutArquivo`, where each column carries its field name, separator and `Forma`. This reader should walk that same table so the separator and the unescaping rule come from one place.

Inside the loop I take the separator from each column and pass it to `campos.Proximo`. A column whose forma is `Lote` still becomes an integer even when it is empty. `ComBarra` and `ComQuebras` columns are unescaped. Any other column whose field type is float, integer or smallint goes to `Numero`, and the rest go to `Repetido`. The table has no per-column "number" forma that matches what the reader needs; the writer's `Valor` covers only the prices and quantity. So choosing by `tipos_[i]` is the natural test. It needs a check that this picks exactly the columns that used `Numero` before, and the item column in particular needs a look. The loop bound comes from `kColunasProduto.size()`, which should match `ProdutoLido::kValores`; I want to confirm that too.

The two unescaping helpers become one, `SemEscapes(QStringView, bool quebras)`. The old code called `QString::replace` up to three times, and each match shifts the rest of a possibly long description. The new version scans once. It copies up to each '#', then checks for "#124", and when `quebras` is set also "#13" and "#10". Otherwise it keeps the '#' and moves on by one character. The result must equal the old sequential replacement. That holds because none of the three escapes is a prefix of another, and no replacement character is '#' or a digit, so a replacement can never form a new escape. Edge cases are a text with no '#', which returns a plain copy; a trailing lone '#'; "##124"; and "#1" at the very end. Taking a `QStringView` also saves the `toString` copy for each field that holds a '#'.

For Ctrl-Z, the text file class reports whether anything follows the end mark; that lives in `TvoTextFile`, whose reading code is changing as well. After the section loop in `Ler`, I throw an `Exception` with a Portuguese message saying that there is text after the end-of-file character (Ctrl-Z). It sits inside the existing try, so it lands in `erro_` under the mutex like any other read failure. That is why `Errors.h` is needed. I only check after the full read, so all normal events are still produced first.

Other places change alongside this. `TEscritorProposta` drops its private `Forma` enum and its three-field `CodigoProduto` column in favour of one field per column with a separator. `TLeitorProposta` and its cadastro lines read field names out of the table. The layout header has to define `Forma`, `Coluna` with `campo`, `separador` and `forma`, and the four column arrays.

Tests should pin down the following. A product line with "#124", "#13" and "#10" in each kind of column decodes exactly as before. A plain column leaves "#13" untouched. The group, subgroup and product codes still split on '.'. An empty lot still gives integer 0. A file with bytes after Ctrl-Z now fails with that message, while one ending right at Ctrl-Z still loads.